When a stored value contains a double quote, the CSV export writes it inside the quoted field without doubling it. A cell like say "hi" then ends its field early, so other programs read the row wrong. Embedded quotes should be doubled, as CSV requires.

Today the CSV exporter puts every search and site cell in double quotes but copies the value in as it is. The test pins this by expecting "say "hi"" for the value say "hi". Any reader that follows the usual CSV rules sees the field close after "say " and then meets stray text. That could split or shift columns, and anything that later reads the file back, perhaps a resumed run, would probably trip on it too. Quoting already covers commas, as in "x,y" and "1,230,000". Only the quote character itself is left unescaped.

The fix is to double each " inside a quoted field, the standard CSV escape. I prefer it to stripping or replacing the quote, because the value must come back byte for byte. Other cells stay as they are: the empty cell still writes as "", and cells without quotes are unchanged. The existing test should now expect "say ""hi""" and keep the rest of the row, including the CRLF ending, exactly as before. The quoting helper probably has other callers, such as the header, and those still need a look.